The test sources in this repository are not laid out the way the project's clang-format configuration would lay them out. A lambda has its opening brace on its own line. Small local structs sit on a single line. Trailing comments are padded with extra spaces to line up in columns. A continuation line in an expression uses indentation that the formatter would not produce. Running the formatter over these files therefore produces a diff unrelated to any real work, and a format check would flag them. The test files should match the formatter's output exactly, with no change to what any test does.

This de-esser core test file has several spots that clang-format would rewrite. The `at` lambda in the knee-and-thresholds test puts its opening brace on the next line, but the configured style wants it on the same line as the parameter list. The `Case` struct in the switched-off test is written on one line, and the formatter expands it to one member per line. Trailing comments after the `EXPECT_EQ`/`EXPECT_GT` pair and after the `run (core, silence, ...)` calls are padded with several spaces so they line up by hand. The formatter keeps alignment between consecutive comments but collapses the extra padding down to a single space after the longest line. The continuation line for `drop` in the sibilant-burst test needs two more spaces so the minus lines up the way the formatter places it.

I am not touching any logic here. The thresholds, ranges, sample counts like 2400, 9120 and 48000, and every expectation stay as they are. The only goal is that running the formatter over the file is a no-op, so later changes show only real edits.

I could instead use `// clang-format off` guards to keep the hand alignment. The meter-ballistics tests elsewhere do that for a coefficient table and for case rows whose line breaks carry meaning. In this file nothing benefits from manual layout. The comment columns are cosmetic, and the one-line struct has no readability advantage worth protecting. So I accept the formatter's output here and keep guards for tables where the layout actually aids reading. The compressor test's case array will expand to one entry per line. That is acceptable because the inline `over` values remain easy to scan.

The same sweep applies to the sibling test files: the editor face geometry test's `Case` struct and its comments, and the compressor test's lambdas and case list. They should all end up consistent, so that a single formatting pass across the test tree is clean.

No new test is needed. The check is that the suite still builds and passes unchanged, and that running clang-format on each touched file produces no further changes. A CI format check, if one is added, would keep the files in this state.